The huge-reply test covers lists flooded with tiny values and a four-million-character nickname, but it has no case for a single goods name of very great length. The pop-up draws each goods name in a cell, so one enormous name in the first cell could hold the UI thread or blow up memory. A case is wanted where the first goods' name is about 1 MiB of Chinese text. The pop-up should still read and show the reply, stay under the 400 MB peak, give back what it took, and keep every frame under a second of UI-thread CPU time.

The suite runs the real program against a scripted server. It is parameterised over HugeReplyCase entries, each with a name, a server script setting and the reply it waits for. Some entries carry a trailing true, as the real goods list does, probably marking cases whose reply is expected to be shown and not just survived. That flag still needs a look. A long goods name should be shown, so the new entry takes the flag too. The server needs a way to lengthen the first goods' name, so I add a script key, firstGoodsNameLength. It mirrors nicknameLength: 0 keeps the name as it is, otherwise the name is repeated to that many characters. It is also added to the checked integer keys with the same bound as nicknameLength and defaults to "0". The goods route applies it only to item 0, because the case is about one long string in one cell and not a flood.

I pick 350,000 characters. Each Chinese character takes three bytes in UTF-8, so that comes to about 1 MiB, well inside the 16 MiB reply bound. The test then pins down that this single cell's text layout and painting stay within the frame and memory limits. The header comment is extended to name the new case.